Regrouping with subtotals allocates a full second copy of the row table every time. Each call that inserts subtotal rows builds a fresh row buffer and throws the old one away, so peak memory doubles and a large sheet pays a big allocation on every regroup. This happens even though the table usually still has spare room left by the subtotal rows the sort just removed. Subtotal insertion should reuse the existing row storage. The resulting row order and the returned subtotal indices must stay exactly as they are now.

Right now `ensureSubtotalRows` collects the run ends in ascending order in `runEnds`. It then reserves a new `rebuilt` vector of size `m_rows.size() + runEnds.size()`, moves every row into it, appends a subtotal after each run end while recording its index in `made`, and finally assigns `rebuilt` back to `m_rows`. That is one pass, but it always allocates a second buffer. The capacity `m_rows` already holds goes unused, even though it is probably large enough because the sort removed the previous subtotal rows.

I want to grow `m_rows` in place by `runEnds.size()` and fill it from the back. I walk `from` downward over the old rows and `to` downward over the new size. When `from` equals the last pending run end, I write the subtotal first, at the higher slot, and record `made[--pending]`. Then I move the row itself down. Because I fill back to front, `made` still comes out in ascending order. Once `pending` reaches zero, every remaining row already sits at its final index, so the loop can stop early, and the `to != from` check skips self-moves. A front-to-back pass would overwrite rows before they are moved, so it has to go backward. The resized placeholder rows are always overwritten, though it is worth checking that a default `Row` is cheap to create.

Tests should cover: no runs (the table is unchanged and nothing is returned), a single run at the end, every row being its own run, and a run ending at row 0. Each should check the final row order, the subtotal text copied from `groupCol`, `subtotalGroupCol`, and the returned indices.